We already check that time in which the reader cannot run does not eat into a ReadNext timeout, but nothing says how much of such a stall does count. We want the rule pinned down: the slice the stall falls in is charged 200 ms however long the stall lasts, and the wait then runs on for the rest of its 1500 ms in full before returning -1.

ReadNext probably waits on the queue in slices of 200 ms and counts each slice against the caller's timeout. The existing test, TimeInWhichTheReaderCouldNotRunDoesNotCount, only shows that messages queued during a stall still get read. It says nothing about how the interrupted slice itself is charged. If the reader blocks on queue.mutex for far longer than a slice, charging the wall time would make a 1500 ms wait expire the moment the lock comes free. I want the stalled slice charged at its nominal 200 ms, so the rest of the wait, 1300 ms, still runs in full.

The test starts the reader on its own thread. An atomic flag is set just before the call, which is why the file needs the atomic include. The main thread yields until the flag is up, then sleeps 50 ms so the reader is inside its first slice. It then holds queue.mutex for 2000 ms, ten slices' worth, and notes when it lets go. After joining, it expects -1 and measures from release to return. The lower bound, 1300 ms minus 5 for clock granularity, rules out the wait ending early because the stall was counted at wall time. The upper bound, 1300 ms plus 500, gives the scheduler room while still catching a wait that runs far past. The 2000 ms stall is longer than the whole 1500 ms timeout on purpose, so a wall-clock charge would show up plainly.